Engine evaluations of a loaded game are lost whenever the Analysis window is closed, because they belong to the window and its engines. The results should stay with the game itself, surviving until another game is loaded, so reopening the window does not mean re-analysing.

Right now this class holds the loaded game as an optional chess::RecordGame. ChessGame() hands it out, and it is kept until the list changes with a new load. chessGameRevision_ counts those loads. Nothing in the class holds engine results, so the Analysis window and its engines probably own them. That is why they go away when the window closes. I want one evaluation per main-line position to live beside the game. The fix is an engine::GameAnalysis member, analysis_, reached through an Analysis() accessor.

For reset I use the same revision idea as the cached game. analysisRevision_ is an optional uint64_t and starts unset. Analysis() can compare it with chessGameRevision_ and start an empty analysis when they differ, so a reload can't show old evaluations. I'd rather do that than clear the analysis in every load path. The window code still needs to read and write through Analysis() and not keep its own copy. A test should pin two things. First, evaluations survive closing and reopening the window. Second, loading another game gives an empty analysis.